When an image is served with a requested size, the bytes it is built from depend on how big that size is. Large sizes pad the full picture, a few KiB pad the small swatch, and tiny sizes cut off the start of the full picture. Two requests for the same name, differing by one byte, can therefore carry entirely different pictures. Any image served at a stated size should always come from the same small swatch, padded up or cut down to fit. An image served without a size should still be the full picture, and it should stay small.

Right now the sized path of MakeMediaBody for MediaKind::kImage picks its base by size. PaddedPngTest pads MakePng's output, the full picture. The old cut test expects a 20-byte request to be the first 20 bytes of MakePng. The same test expects a 3000-byte request to be the swatch, since its first chunk matches the swatch's header, with a fiLl chunk for padding. So there are three regimes and two source images, and which one a caller gets depends on the number it passes.

The cause is that the size threshold decides the source. I want one rule instead: if a size is given, start from MakeSwatchPng, pad it when the size exceeds the swatch and cut it when the size falls below. If no size is given, serve MakePng. I could also keep MakePng as the base and only add the swatch as a fallback. But that keeps the jump at the boundary between the two pictures, and padding a 1024-wide image is probably not what sized requests need. The swatch is small, so nearly every requested size pads it, and that gives a whole, valid PNG.

The edge cases are sizes just around the swatch's natural length: one byte over, and the small paddings of 11, 12 and 13. Those are probably where a padding chunk no longer fits, so the existing parameter values should now be measured against the swatch. A size below the swatch's length gives a plain prefix, which is not a valid PNG, and that is expected. The gibibyte case should still be described without being built. Any callers that relied on a sized image showing the full picture will need a look.

In the tests, PaddedPngTest measures from MakeSwatchPng. The cut test compares the 20-byte result against the swatch prefix and drops the 3000-byte swatch checks, which are now just ordinary padding. The "stays under 64 KiB" check moves to the unsized path. The large-picture test then calls MakeMediaBody with std::nullopt for "beach-0.jpg" and asserts the result is smaller than 64u * 1024.